The Q7-SEKA exchange and the merging of equal imported sections still reach into global editor state: the frame's exec directory and the imported-section list. Those globals should go. Both should run against whichever editor they are handed, so tests and callers can supply their own editor instance.

Today exchange_with_seka builds the program path from core::frame().exec_dir. merge_equal_section walks core::imported_sections() to find an equal section. Both are hidden dependencies on a process-wide editor, and other parts are already moving off them: the chooser now reads editor.sheet_beam and passes beam_pick_kind(editor). I want these two functions to take a core::Editor& first. Then the path comes from editor.frame.exec_dir and the search runs over editor.model.imported_sections. The header has to include editor/core/editor.h for the type. A default argument falling back to the global would keep the old coupling alive, so I won't add one.

Behaviour itself does not change. A missing or relative program is still told, and the section comes back as it was. A null section still yields nullptr from the merge. Every caller needs the editor threaded through, and that still needs a look. The tests should pass their fixture editor, ed, and still pin down four things: the recorded program path under EXEC/Q7-SEKA, the message for a missing program, the section count staying at 1, and merging of equal sections.